Loading a damaged or unusual BMP always fails with the same vague "Bitmap image is not valid" message, so a user cannot tell an empty file from a truncated one, from one with an absurd size, or from a kind the loader does not support. Run-length BMPs whose data stop early load anyway with undefined pixels. 16-bit pictures come out slightly off: white is not 255. Pointing the loader at a FIFO should also fail at once. Loading should decode RLE4, RLE8 and 16-bit pictures exactly, and each refusal should say why, with the file named.

Today the loader hands BMP bytes to Qt's reader after one check that an uncompressed picture holds every row it declares. Any failure becomes one message, "Bitmap image is not valid" plus the quoted path, and the existing test only checks that wording. That check does not cover the run-length kinds, where Qt keeps a picture whose runs end early and fills the missing pixels with undefined values. For 16-bit kinds Qt leaves white at 248, 252, 248 because it does not scale the channels to eight bits. So the loader reads the header itself and decodes RLE8, RLE4 and the 16-bit kinds directly. Qt can keep the kinds it reads faithfully once their size has been checked.

Reading the header myself also gives the refusals their reasons. A file that does not start with "BM", or whose header size is neither 12 nor between 40 and 4096, is "Not a bitmap image". Bytes that end inside the header, pixels or run data, or a data offset beyond the end, are "Bitmap image is cut short". A zero or negative width, a zero height, or more pixels than Qt's own memory limit (256 MB at four bytes a pixel, so 65536 by 65536 is too big) gives "Bitmap image has an impossible size (W x H)". A kind I don't read names its bits and compression, for example 2 bits, an embedded JPEG (compression 4), or a run-length picture stored top-down, which the format does not allow. A negative height otherwise means top-down rows, so only its sign is dropped.

The edge cases for run-length decoding need care. An end-of-bitmap mark before the last row leaves the rest at colour 0 and is accepted. Data that stop exactly when the last row is full also load, even without a final mark. Any stream that stops inside a run, a literal, a jump, or before the rows are done is cut short. I check eight cuts of one RLE8 stream, plus a cut RLE4 stream. Literals are padded to a 16-bit boundary, and RLE4 runs alternate their two nibble colours. Uncompressed 1-, 4- and 8-bit pictures keep going through Qt, but a test confirms their palette lookup and row padding too.

For 16 bits without masks I assume 5-5-5. With BI_BITFIELDS or the alpha variant, I read the masks after the 40-byte header and scale each channel by its own width, rounding, so full channels reach 255. In 5-5-5, 0x4210 gives 132, and the lowest 5-6-5 green step gives 4. Where alpha is zero I only require alpha 0, since no colour is kept there. Rows of 16-bit pixels are padded to four bytes, and a cut row is refused like any other kind.

Opening a FIFO could block on a reader waiting for a writer. The file opening code should refuse anything that is not a regular file with "Unable to open file" plus the quoted path and ": not a regular file". The test creates one with mkfifo, which needs sys/stat.h, and expects that message.

In the tests, small helpers keep the byte tables readable. One builds a raw 40-byte-header BMP with a colour table of distinct colours. Others write the bytes to a file and load them, and return the error message or an empty string. The existing table of bad inputs gets an expected message for each case, and still checks that a failed load leaves the earlier bitmap untouched.